ParseLeadingNumber gives the wrong answer when the number does not fit in a double. It should behave like strtod: "1e999" gives infinity, "-1e999" gives minus infinity, and "1e-999" gives 0. This must hold even when the process runs in a locale that uses a decimal comma, such as German.

ParseLeadingNumber reads the number with std::from_chars. On result_out_of_range it decides from the current value: 0 stays 0, anything else becomes copysign(HUGE_VAL, value). But from_chars leaves its output argument untouched when it reports out of range. So value is whatever it held before the call, probably its initial 0, and an overflow like "1e999" probably comes back as 0 instead of infinity. I want strtod's answer. I could try to tell overflow from underflow by reading the exponent myself, but mantissas like "0.000…1e400" make that error-prone. Handing the same span, text from p to after, to strtod gets it right by definition.

Plain strtod obeys LC_NUMERIC, and under a German locale it would stop at the '.' in something like "1.5e999" and return the wrong number. So I use strtod_l with a "C" locale that newlocale creates once and keeps static. That needs locale.h. If newlocale fails, I fall back to 0.0. The sign is still applied afterwards through negative. The tests in the GermanLocale fixture should pin down all three cases: HUGE_VAL for "1e999", -HUGE_VAL for "-1e999", and 0.0 for "1e-999". They need cmath for HUGE_VAL.